When a QUOTES.DAT record has a byte too few or too many, every record after it is read out of step. Those quotations come out garbled, and the file is counted as if it were nothing but 768-byte records. Such a damaged record should instead be read as one quotation, in file order, so that the records after it are read correctly. The fuzz harness for the file reader should hold the reader to this.

Today the fuzz target for the quotations file checks that count() is exactly size / QuotationRecordSize, so the file is assumed to be whole records and nothing else. That stops holding once the reader resyncs on records in shape and counts a damaged stretch as one quotation. The count can then go above size / 768, for example when two records are each short by a few bytes. I can't pin an exact count without redoing the layout search inside the harness. So I loosen the check to a bound: a damaged quotation takes at least about half a record, so count × 384 is at most size.

The stronger checks go on quotationLayout over the same bytes. It must give exactly count spans, and they must tile the file from offset 0 with no gaps. Each span's lead has to be non-negative and less than its size, the last span has to end at tailAt, and the tail after it has to be shorter than one record. That pins the invariants the rewrite path relies on, namely that bytes are neither lost nor doubled. The existing read and seek loop over the first 64 quotations stays, and the header comment needs a line on damaged records.